The item-slot tooltip hover and leave handlers are declared as free functions at namespace scope in KZ. That leaves generic names in the namespace with no clear owner, even though they belong to the making windows. Group them with the make frame, with the same behaviour, so it is clear where they live. The choose-material rows and the tyro gift hint icon, which share them, must keep working.

Today the header declares OnItemSlotHover and OnItemSlotLeave as free functions in namespace KZ. The hover handler reads the slot window's id as an item type id, with -1 meaning none, and shows the tooltip. The leave handler hides "TooltipsFrame" when a tip is shown. CMakeFrame::Create subscribes both to each slot's EventMouseMove and EventMouseLeavesArea. CChooseMaterialFrame (row icons) and CTyroGiftHintFrame (gift icon) subscribe them the same way. I want them owned by CMakeFrame. Since callers subscribe them without an instance pointer, I make them static members, OnSlotHover and OnSlotLeave, and move the comment into the class. A static member still binds through CEGUI::Event::Subscriber as a plain function pointer, so no frame has to pass `this`. Non-static members would have forced the other frames to hold a CMakeFrame pointer.

The bodies stay as they are. The anonymous-namespace helpers they use, such as EventWindow, TipShown and LastHoveredSlot, are still reachable because the definitions remain in the same file. All three subscription sites need the new qualified names. I still need to search for any other caller of the old names, which would fail to compile otherwise. A test should check that hovering a slot with a valid id shows the tooltip, that an id of -1 shows nothing, and that leaving a slot hides it, in all three frames.